Ranged downloads currently ask the server for everything from a part's start to the end of the file, even though each parallel part only needs its own span. The size probe likewise asks for the whole file just to learn its length. Servers therefore start sending far more data than is used. Each part should request only its own bytes, and the probe should request only a single byte. The file size must still come out right, and so must the progress shares of parallel parts, which have to keep adding up to the whole file.

Right now `Perform` builds an open-ended "Range:bytes=<offset>-" header with `wsprintfA`. For `kRangeGet` the offset is `range_begin`, and for `kRangeProbe` it is 0. Because the answer always runs to the end of the file, the code can treat Content-Length as "the rest of the file". `RangeProbe` stores it straight into `s.content_length`. `RangeGet` passes `request_begin` and `length` to `RangeShare`, which adds them to get the whole size. The read loop already stops at `s.range_end`, so everything past a part's end is sent by the server and then thrown away.

I want bounded requests: `kRangeGet` asks for `range_begin` to `range_end`, and the probe asks for just the first byte. I'll put the header formatting in a small shared helper next to the other range rules, so it can be tested without WinINet. Judging by the test, `range_end` is exclusive and the header's last byte is `end - 1`. Once requests are bounded, Content-Length is only the span that was asked for, and adding it to `request_begin` no longer gives the file size. The value that does name the total is the "/total" part of the Content-Range answer. So I'll add `WholeSize`, which reads HTTP_QUERY_CONTENT_RANGE into a wide buffer. The size argument is in bytes, so `sizeof(range)` is the right value. If the query fails, it clears the buffer. It then hands the text, `request_begin` and `length` to a pure parser that falls back to begin plus length. That fallback keeps the old behaviour for servers that answer without the header.

`RangeShare` becomes simpler: it takes the whole size as a `uint64_t` instead of working it out. Its header comment changes to match, and the test calls change with it. Both the probe and `RangeGet` use the same helper, so they agree on the size. One edge remains: the probe casts the 64-bit whole size to `DWORD` for `content_length`. Files of 4 GiB or more would be truncated, so I should look at how that field is used elsewhere.

The tests should check that parallel shares still add up to the whole file when each part's answer carries a Content-Range like "bytes b-(end-1)/size". They should also keep the two zero cases of `RangeShare`. The parser deserves its own checks: a proper total, a missing or empty header falling back to begin plus length, and malformed text. The header formatter should be tested for its exclusive-end conversion.